Devices added to the simulated USB backend without a port in their identity keep an empty port, so anything that tells devices apart by port sees them all as the same. Each such device should get a distinct, plausible port, while a port the caller sets is kept.

Today AddDevice takes the next ordinal under the mutex. It builds the node path "/dev/usbio/sim" plus that number and the address 1 + n % 126 from it, then passes the identity to SimulatedDevice exactly as given. Callers like the instrument attacher, which now fills only the serial from the scenario, can end up with a blank port. Code that matches a device on bus and port then gets nothing useful. I want to fill the port only when it is empty, as the bus number from SimulatedDevice::kBus, a dash, and n, which is roughly how a real port looks.

Leaving a port the caller set untouched matters. A test that re-plugs "the same" device can give it a fixed port, while an unset one gets a fresh port on each add, like a different socket. The identity is already taken by value, so I can edit it and move it into the device. Because n comes from the counter under the lock, the generated ports are distinct. A test should check that two devices added without a port get different, non-empty ports, and that an explicit port comes through unchanged.